When I drag a control in the plugin's editor, the editor does not show the value its edit actually stored until the view's next timer tick. The display lags the gesture. It can also briefly show something the model did not keep. The editor should show the stored result of its own edit in the same redraw.

Today `EditorBridge::performEdit` writes the value to the model and forwards the normalized value to the host's component handler. The open view only learns of the change when `onTimer` runs `showChangedValues` and compares the value against `shown_`. So the editor waits a tick for the effect of its own edit. I want the controller to push the stored value, read back through `getParameter`, to the view at once.

The view already depends on the controller, so the controller should not know the view's type. I'll give it a small abstract echo interface with a protected destructor, since the controller never owns the editor through it. It holds a raw pointer that stays null while the editor is closed. The view sets it in `attached`, after the first `showChangedValues`, and clears it in `removed` before closing the editor. The view header then includes the controller header instead of forward-declaring it. In the view's echo, I ignore calls with no editor or an index that is not a parameter index. I also update `shown_` so the timer does not send the same value again. A test should check three things: an edit while the view is attached reaches the editor immediately with the stored value, the next tick does not resend it, and edits after `removed` reach no editor.